The write-behind thread decides whether to spend idle time reading the input ahead by a one-shot signal: whether the run has had to wait for a free batch since the thread was last idle. That is a poor measure of which side is the bottleneck. The thread can read ahead when the writes are what hold the run up, or skip reading ahead when the run is clearly the slower side. Reading ahead should happen only when filling a batch has actually taken longer than writing one. Tests should show that reads move to the writer's thread when the run is slow.

Today `Block` sets `writerBehind_` whenever `free_` is empty, meaning the run is about to wait for a written batch. In `Loop`, with an empty queue, a set flag is just cleared and that pass skips the idle work. Otherwise `idle_` runs. So one wait suppresses idle work once and is then forgotten. It carries no sense of how much slower one side is than the other, and the outcome depends on timing at the moment of the check. I want the choice to rest on accumulated time: how long the run takes to fill a batch against how long the thread takes to write one.

I'll time filling from the end of `Block` to `Send`. `filledFrom_` is set after the wait for a free batch, so waiting doesn't count as filling. I'll time writing around `WriteBatch` in `Loop`, outside the lock. Both totals are added under `mutex_`. Batches dropped after `finished_` are not counted. The first `2 * kBatches` batches on each side are left out, because fresh memory on both sides would skew them. Until that many have been written, the idle work doesn't run at all. Idle work then runs only while the queue is empty, nothing is ending, and `fillingTime_ > writingTime_`. At exactly the threshold the writing total is still zero, but batches sent past the threshold may already have added to the filling total, so the strict comparison can let the thread in. `Clock` is `steady_clock`. The `WhenIdle` comment in the header has to describe the new rule.

For tests, a run that sleeps before each `Send` should make the reader run on the writer's thread at least once, including when the thread starts partway through the input. A run with a read failure should still deliver its bytes in order. The existing fast cases no longer need reads elsewhere, so their read-ahead expectations must not depend on it.